The language switch test checks that every window shows, after switching, the same captions as a program started in that language. The message window is not among the windows it checks. That window's Cancel/OK/Yes/No buttons take Qt's translated texts only when a message is about to be shown, so between messages they keep whatever language was active when they were last set. The message window should follow a language switch like every other window, and the test should prove it.

Today Tfmess calls set_button_texts at the start of show_message. That function translates the button labels through the "QPlatformTheme" context. So the captions are correct at the moment a message appears, but the window does not react when the application's translator changes. Anything that reads the buttons in between, such as the language test reading every window's texts, sees stale captions. The better place is the LanguageChange event. Qt sends it to every widget when translators are installed or removed, so I override changeEvent to refresh the button texts and then pass the event on to QDialog. With that, show_message no longer needs to translate on every call, and I drop the call there. That is only correct if the buttons get their first texts some other way. I need to check that the constructor calls set_button_texts, or add the call there, so a window created after the language is chosen starts with the right labels.

In the test, Program gets its own Tfmess, and the windows table gets a "message window" entry, so its texts are compared before and after apply_language. The test now creates the about box with a nullptr parent instead of the main window. The comment on Program says these are windows of their own, not among the main window's children. Probably, with the main window as parent, the about box's texts would also be picked up when the main window's children are collected, so they would be counted twice. The message window is created without a parent for the same reason.

The test should pin down that each button caption in the message window matches a freshly started program in the target language, without showing a message first.